The Save and Load menus read input one byte at a time. Because of that, an extended key arrives as 0 followed by its scan code, and a typed "<", "=" or ";" is taken for F2, F3 or F1. The menus should read whole keys the way the other menus and modes do, so those characters stop triggering functions. Undo, redo and paste should also be answered consistently while a menu waits.

Today ReadFileMenuCode returns a single std::uint8_t. It can be a key code, the scan code of a clicked status-line field, Esc for the right button, or 0 for nothing. A scan code can therefore collide with an ordinary character. The callers (the Save, Load and Export menus) switch on that byte and keep clearing st.lastKey and st.lastScan by hand. ConfirmLoadOverChanges has its own workaround: when it reads a 0 it reads a second time, so that the scan code is not taken for N or Y. The shared input header already has an Input value carrying both key and scan, and a ReadMenuInput wait. I'll have this function return core::Input and rename it ReadFileMenuInput. Callers then test in.key for Esc and switch on in.scan for F1 to F3. Undo, redo and a paste are answered inside the wait.

The callers in other files need updating. The manual lastKey and lastScan resets should go, though I still need to check that nothing else depends on them. The confirm prompt can read whole PcKeys with ReadKey. The header no longer needs <cstdint>. A test should check three things: typing "<" in the Save or Load menu does not act as F2, an F2 keypress and a click on the F2 zone both give scan kF2, and the right button gives key kEsc.